Deleting many items or containers at once is slow. Each deleted object's rows leave the Search and Explorer lists one at a time, so a large delete stalls the window while the lists catch up. The lists should drop all the deleted rows in one go, however many there are.

Right now DeleteObjects calls ForgetDeletedItem for every deleted item and every container. Each call updates the open lists separately, and probably does one row removal per object. Every removal shifts all the rows after it and makes the views and the selection catch up, so the total cost grows roughly with the square of the count. I'll keep ForgetDeletedItem for single deletes. Next to it I'll add a batch version that takes a vector of ids. It still raises itemDeleted for each id and collects the ids into a QSet. Then, for Search and Explorer, and only when that window is open, it asks StatusList for that window's list and tells it to remove the whole set once.

The model does the work in one layout change with a vertical sort hint rather than many row removals. The remaining rows only close up, and the persistent indexes of rows that go become invalid. If the set is empty, or no row matches, nothing should be emitted. The caller must collect the ids first and still remove the explorer nodes for each container afterward. A test should delete many rows and check that the rows left, the selection and the current row are correct.